Deleting a symbolic link or junction that points to a folder fails on Windows today, so these links cannot be removed like other entries. They should be deleted just as an empty folder would be, while the folder they point to and its contents stay untouched.

Right now FileDelete only calls DeleteFileW on the wide path and reports GetLastError on failure. DeleteFileW refuses a directory symbolic link or a junction, because Windows treats those reparse points as directories. So a folder link can never be deleted through this path, and the caller just gets an error. The link itself has to go through RemoveDirectoryW. That call removes the reparse point and does not follow it, so the target folder stays intact.

I keep DeleteFileW as the first attempt and save its error. Only after it fails do I check GetFileAttributesW for both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. I deliberately don't fall back to RemoveDirectoryW for ordinary folders: deleting a real empty folder through a file-delete call would quietly change what FileDelete means. If the path is not a folder link, the original DeleteFileW error is returned, not one from the attribute query. Tests should cover deleting a directory symlink and a junction whose targets hold files, and check that the target and its contents survive. A plain directory should still fail.